The ini test suite pins down exactly how stored boolean strings are read back, for example that "1", "yes" or an empty value read as false even when the default is true. We do not want to promise that as behaviour, so the test suite should stop enforcing it.

Right now a data-driven case, booleans with booleans_data, writes a BalloonHint value under [Options] and checks ReadBool with a default of true. It expects only a case-insensitive "true" (TRUE, True, true, tRuE) to give true. It expects "1", "yes", "False", "truey" and an empty string to give false. The empty-string row is the sharpest point: it says a key that is present but blank overrides the caller's default. The "1" and "yes" rows forbid any more lenient reading. Those are implementation details of ReadBool that we do not want to guarantee, and keeping them as tests would block any later change to how values are parsed.

I will delete the whole data-driven case rather than trim rows, because every row asserts the same strict rule. I will keep booleans_written_as_True_and_False, since what we write ("True"/"False") is still the contract we care about, and the duplicate-key check above it stays as is. Other tests or callers that rely on the strict reading probably deserve a look, but I am not changing ReadBool itself here.